In the A131 dialog, asking to focus a control by its name only works when that control's page has already been shown. When the control sits on a page the user has not opened yet, the dialog should switch to that page and put the keyboard focus on it. For an input row, the focus should go to the row's edit field. An unknown name should leave the dialog where it is.

Pages in this dialog are probably built lazily when OpenPage or a page switch first touches them. So a lookup by object name over widgets that already exist misses controls on pages that have never been opened. Message links already jump to their fields, which suggests a name-to-page mapping exists somewhere. I want FocusByName to resolve the page owning the name, activate it so its widgets get created, then find the named child and focus it. Scanning every page by building them all up front would defeat the laziness. Names are case-insensitive on input: "varvbb" maps to object "VarVBB" and "EDTA" to "edTa". The lookup therefore has to normalise case rather than call findChild with the raw string. When the match is a TVarFrame, focus belongs on its Edit, not on the frame itself.

The test opens page 0, shows the dialog, and for each name checks ActivePage, that the child exists on that page, and that focusWidget is the edit or the widget. It covers an input row, a grid and a third control, on pages 9, 23 and 25. A final unknown name must keep page 25 active and must not crash.